Today, when a node's group data changes (a group is added or removed, or a key set write or removal changes the group key map), only the Group Key Management cluster's data version goes up. Subscribers never hear which attribute changed, and the node's own group memberships are not refreshed after the group table changes. Group table and key map changes should reach subscribers the same way ordinary attribute writes do. Group table changes should also update the server's group memberships, so that group-addressed messages follow the new table.

At present `OnGroupDataChanged()` takes no argument. It bumps the data version of the Group Key Management cluster on endpoint 0 through `emberAfDataVersionStorage` and nothing more. The registered attribute change observers never run, because `emberAfWriteAttribute` is the only place that walks them, and group data never goes through that path. The callers are the key set remove handler, the key map attribute write, and `add_group`/`remove_groups`. They all look the same to the function, so it has no way to tell which attribute moved, and it does nothing when the group table changes. I'll give the function an `AttributeId` parameter. It will call the shared `ReportAttributeChanged` helper, which bumps the version and notifies observers. That helper can also replace the copy of the version bump in the access control write. When the attribute is GroupTable, it will also call `Server::GetInstance().UpdateGroupMemberships()`.

Passing the attribute is better than two separate functions or a blanket membership refresh on every change. Key map edits don't touch memberships, so they shouldn't pay for a refresh. All four callers must now name their attribute: the key map callers pass GroupKeyMap and the group callers pass GroupTable. The declaration in the shared header has to change to match. A test should check three things: a subscriber sees a report on the GroupTable path after a group is added, memberships change after a group is removed, and a key set removal reports GroupKeyMap without a membership refresh. When the group table is unchanged, `remove_groups` returns NotFound before storing, so it still won't report anything.